The fake play SDKs used by our tests each carry their own copy of the same bookkeeping: a call journal, scripted return values, a configurable free port, and the lookup and reset helpers around them. The copies have already drifted; only the fakeplayer fake supports per-function result sequences, for example. Any fix or extension has to be made several times. I want fakeplayer to use one shared recording core, with the same behaviour it has today: same journal text, same precedence of scripted results, same reset semantics. The other fakes should move onto the same core.

Today fakeplayer keeps its own g_mutex, g_journal, g_results, g_sequences of deques and g_freePort. Log formats each call as the name followed by its comma-separated arguments in parentheses, then appends it to the journal under the lock. It pops the front of a non-empty sequence for that name if there is one, otherwise returns the fixed result, otherwise 1. GetFreePort logs and then writes g_freePort into the caller's port. Reset, Journal, ClearJournal, SetResult, SetSequence and SetFreePort each lock the same mutex and touch these globals directly, while CallsOf (prefix match on "name(") and CountOf build on Journal.

The fakeplay and recplay fakes repeat nearly all of this line for line, apart from sequences. They also each format non-null pointers with snprintf and "%p". The duplication is the real problem. I am replacing it with a testsupport::RecordingPlayer built around kPort, a CallText helper that builds the "name(a,b)" string from a per-fake argument writer, and a PointerText helper for the two fakes that print addresses.

Each fake keeps its own Arg overloads, and that stays deliberate. fakeplayer prints pointers only as "null" or "ptr" because the values differ from run to run, while fakeplay and recplay print real addresses. So CallText takes a writer lambda instead of owning the formatting. In fakeplayer's Log the lambda just forwards to Arg, and Record receives the name, the text and a fallback of 1. The fallback becomes a parameter because the other two fakes pass their own per-call defaults. I am giving the shared core sequences too, rather than leaving them fakeplayer-only. Fakes that never script a sequence see no difference, since an absent or used-up sequence falls through to the fixed result and then the fallback. With that, the mutex in fakeplayer goes away entirely. The other fakes keep their own g_mutex for their extra state: picture size and scale handles in fakeplay, ports and refusal or drain flags in recplay. Their Reset calls g_player.Reset() first and then clears that state under the local lock.

Edge cases. The order must stay exactly as before: a non-empty sequence wins, then a fixed result, then the fallback. Reset must clear sequences and restore the free port to kPort, not just empty the journal. GetFreePort now reads FreePort() after Record returns instead of re-locking a local mutex. That is fine as long as the accessor locks internally. recplay's ChooseAudio logs only enabled channels and bypasses Log, so the core needs an Append for raw journal entries. CallsOf has to keep the "name(" prefix match so that functions whose names share a prefix are not mixed up.

Elsewhere, the test support build has to compile and link the new recordingplayer sources into every fake that includes the header. fakeplay's and recplay's Pointer become thin wrappers over PointerText. I should probably grep for any other fake that still carries its own copy of this bookkeeping.

Tests should pin down behaviour rather than structure. For an unscripted call, the journal text for mixed int, float and pointer arguments must be byte-identical to before, with "null" or "ptr" for fakeplayer. SetSequence values should come back in order before SetResult applies, then the fallback after Reset. CallsOf and CountOf should separate names that share a prefix. SetFreePort should change what GetFreePort writes, and Reset should bring it back to kPort.